The lower frames below the calculator only appear when the window grows to show them, yet their captions are measured for their fonts before the window first appears, which spends startup time on something the user may never see. A hidden frame should measure its caption for a new font only when it actually shows, while a visible frame should still make room at once. The frame's font must still read back as the new one straight away.

Today addLowerFrame hands the final font to addFrame and hides the frame afterwards. So the caption is laid out, and its font loaded, while the frame is still visible, before the window appears. Reordering is not enough by itself. If I create the frame with defaultFont(), hide it, and then call setFont, a plain group box would still redo its margins as soon as the font changes. The frame type needs to notice a font change while hidden, put off measuring the caption, and do that work when it is next shown. I will also have to look at how platform::Frame reacts to font changes.

I would rather not hold back the font until show-time. Callers and tests expect font() to return the new font at once, so only the measuring should wait. The margins have to stay as they were until the frame itself shows. Showing the parent window while the frame stays hidden must not trigger the work either. A frame that is already visible must keep updating its margins immediately. The heading label follows the same idea: it should be made at the point size the window's load will give it, form1::kHeadingPoints, so it is measured once.

The test should build two frames with the same caption and give both a font three times larger, with one frame shown and one hidden. The shown frame's top margin should grow at once. The hidden frame's margins should stay unchanged while its font() already equals the new font. They should still be unchanged after the window is exposed. Once the hidden frame is shown, its contentsMargins() should equal the shown frame's.